Scaling a large picture down or up for display runs to the end once it starts, and nothing can cut it short. When the user presses a key to move to the next picture, they wait for a scale that will be thrown away. The scaling should be stoppable partway by its caller, with a clear result saying it stopped. When it is not stopped, the output must stay exactly what it is today.

Right now ResamplePicture takes a source and a target and returns only kOk or one of the failure statuses. The row loops in Run and RunSummed have no way to leave early. I want the caller to be able to pass an optional keepGoing callable, empty by default so existing calls still compile. Checking it on every row would cost too much, so a small pacer counts source rows and asks once every 128. That gap is short enough that a waiting key is not held up long, and long enough that the check costs nearly nothing. Both loops report back through a bool, and a false answer turns into a new kStopped status. The header says the target then holds part of the picture. CFittedCopy::Make passes the callable through and sets an optional stopped flag so its caller can tell a stop from a failure.

The test should pin down three things, using one case that shrinks both ways, a very wide source, and one that enlarges. First, a callable that answers true once and then false gives kStopped after exactly two asks. Second, one that always answers true gives kOk after at least height/128 asks. Third, that kOk output matches the scale made without a callable, byte for byte.